Store calls such as source deletion, hybrid search, duplicate-hash lookup and the pending-job count run right on the io threads. Because they block on the store's lock and on disk, they hold up other requests. Store work should run off the io threads, on threads reserved for it, so request handling stays responsive.

Today handlers call the store directly from their coroutines. handle_delete_source calls delete_source, search_evidence calls hybrid_search, and accept_staged calls find_source_by_hash and pending_job_count. All of this runs on whichever io thread resumed the coroutine, so a slow store call blocks that thread. AppState can only hand work to the `blocking` pool. That pool is for file work, and store calls queued behind long file copies would wait for no good reason. So I want a separate pool. Store operations run one at a time under the store's lock, so a few threads are enough. The spare threads only wait on the lock, so an operation that does part of its work outside the lock does not hold back the ones queued behind it.

Here AppState and AppStateOptions each get a non-owning `store_threads` pointer, like `blocking`. open_app_state copies it across and run_service fills it from the Runtime. The Runtime owns the pool, and start_runtime has to stop and join it after `blocking`. A call_store helper will post the lambdas to that pool and resume the coroutine with the result. The test fixtures need their own `store_threads_{2}`, wired into the state and joined in TearDown where the fixture also joins `blocking_`. Tests should show that delete, search and upload dedup still behave the same when routed through the pool. A null pointer in a fixture that was missed would probably crash.